Today panelrun can only list a module's gauges and run panel scripts against the substitute host. It gives no way to see what a gauge or a whole panel actually looks like. I want a script to be able to draw its gauges into a PNG, under day or night light. I also want panelrun to take a panel configuration file, place its gauges in their windows, optionally run a script against them, and write the open windows to a picture. Without this, nobody can check the artwork or the layout without a real simulator.

Right now `script` builds a `host::Host` and a `ScriptRunner` with the module directories and runs the file, or standard input when the file is "-". If the file cannot be opened, it prints its own message to stderr and returns `kExitUsage`. `main` dispatches only `list` and `script`. Nothing here touches bitmaps or pictures, so a script can move needles but cannot show them.

The drawing itself lives in the render library: `ResourceStore`, `GaugeRenderer`, `DrawingCommands` with its `render` and `light` commands, and `Panel`/`read_panel_config`. This tool only has to wire those in. For `script` I construct a store over a resources directory and a renderer over the store. I register `drawing.extension()` with the runner so `render OUT.png [ALIAS...]` and `light` become ordinary script commands. The resources directory defaults to `RESOURCES_DIR` and can be overridden with `--resources`. The usage text also appends `DrawingCommands::help()` after the script help, so the new commands are documented in one place.

The new `render` subcommand now needs to run a script too, so I am pulling the open-and-run logic into a `run_script` helper. In the process the "cannot open script" failure becomes a thrown `host::ScriptError` instead of a local stderr print. The catch in `main` then reports it the same way as the other errors; I should check that it still maps to exit status 2. The `render` subcommand parses `--panel`, `--script`, `--light`, repeated `--modules`, `--resources` and `-o`. Anything unknown, or a missing panel or output, gives the usage message and `kExitUsage`.

Order matters in `render`. I check that the output's folder exists, and that the output is not itself a folder, before loading any module. That way a bad `-o` fails fast with a `RenderError` instead of after a full load and draw. A bare filename has an empty parent path, so it is treated as ".". Modules are searched beside the panel file first (again "." when the parent is empty), then in each `--modules` directory, then in `GAUGE_OUTPUT_DIR`. The `ScriptRunner` for the optional script only gets the extra directories, since the panel has already placed its gauges and the script addresses them by alias. After building the `Panel` I run one `host.update(1)` so the gauges have values before the script or the drawing. The light starts from `--light` (parsed by `parse_light`, default day). The final picture uses `drawing.light()`, so a `light` command in the script takes effect.

Output follows the shape that the script `render` command already uses. `render_json` is reused with the list name "windows" and the idents of `panel.open_windows()` as bare numbers. Gauge aliases, by contrast, are quoted. The picture is written with `write_png`.

For tests I want three things pinned down: a panel render produces the expected dimensions and window list, the script's `light` command overrides `--light`, and an output in a missing folder stops with status 2 before any module loads. The panel and golden-image tests in the library cover the drawing itself. The tool-level tests should cover argument handling, the "-" script path, and the unopenable-script message, now that it travels through the exception.